Drones 3 and 6 can be stepped two ways: one voice at a time, or as a paired two-lane bank that has to mirror the voice's arithmetic bit for bit. It also needs its own state copying and its own routing check. I want the noise drones to run only through the ordinary per-voice path, with the same sound, so there is one place to maintain and nothing to drift.

Today `chooseClassicPath` decides per block whether drones 3 and 6 run as `EmberBank9`. It refuses the bank when any of drone 6's gate, FM, S&H-in or S&H-clock routes point at drone 3's mod out, env, S&H out or noise. When the bank is allowed, it loads the `ember` voices into the bank. `stepDrones` then calls `stepEmberBank` and returns early, and that branch appears twice in a row. `finishClassicBank` stores the bank back into the voices. The bank keeps its own lane arrays for phases, smoothers, envelope, RNG, masks and block-rate coefficients, duplicated so that lanes 2 and 3 repeat 0 and 1, except the mod phase and increment, which are two-entry double arrays. It is a second copy of `EmberVoice::process` that must stay bit-identical to the first, plus state syncing that is easy to get wrong. The duplicated branch suggests this path is already being edited carelessly.

I'll delete the struct from the header, along with `emberBank`, `emberAsBank` and `stepEmberBank` in the engine, the route scan and load in `chooseClassicPath`, and the store in `finishClassicBank`. The classic bank stays as it is. The existing loop in `stepDrones` then always runs: it calls each voice in order and writes the audio, the jack volts (mod out, env times 10, S&H out), the env meter and the sample blink. With voices stepped in order, drone 6 reading drone 3's outputs needs no special handling. A test should check that drones 3 and 6 match stepping `EmberVoice` directly, both unpatched and with drone 6 patched from each drone 3 output. It should also check that their state carries across render calls, now without any load or store.